Sweeping what killed runs left behind works on folder names. Between judging a run folder and removing it, the name can come to mean a link or another account's folder, and the removal then follows it. The sweep should keep such entries and remove only this user's own dead run folders.

Today `RunFolder::removeLeftovers` takes a path. It lists the prefixed entries with `QDir::entryList`, which does not exclude links to folders. It tests the lock with `QFileInfo::exists` and reads the places note with a plain `QFile`, and both follow links. It then calls `removeRecursively` on the path. Nothing checks who owns the folder. Each step resolves the name afresh, so the folder that was judged need not be the one that is emptied. `removeWhatKilledRunsLeft` has the same weakness: `PrivateTemporaryFolder::existing()` judges the folders with `lstat` but hands back only strings.

I will pass a `tiz::ini::FolderHandle` for the parent and open each child through it with `openIn`, which fails on a link. I skip a child whose owner is not `getuid()`. I check the lock with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and require it to be a regular file. I read the note through `openat` with `O_NOFOLLOW`. Removal goes through the handle, emptying the folder with `removeEverything` and then calling `unlinkat` with `AT_REMOVEDIR` on the parent. `QLockFile` still needs a path, so I give it `folder.path()`.

Callers change too. `existing()` and `open()` return handles, and the sweep skips an invalid handle and runs `rmdir` on `openedAs()`. The reported names are built from `openedAs()` and the entry name.

Tests should pin down these cases:
- A prefixed link to a dead run's folder is kept, and its target is untouched.
- A lock that is a link causes the folder to be kept.
- A places note that is a link is not read.
- A folder whose lock is still held is kept.
- A plain dead run folder is removed and reported under the parent's name.